In the results grid, users cannot copy cell contents to paste into other programs. Sorting a large result set also freezes the window with no sign that anything is happening. Users should be able to copy cells, and should see feedback while a long sort runs.

Grid is a QTableView over GridModel. Its constructor sets up header and click behaviour, but nothing in it copies selected cells to the clipboard. sortByColumn builds an order vector across every row of m_model and compares with lessThan. With many rows this blocks the GUI thread and gives no sign that work is underway. Clipboard copy is probably needed by other tables too, so I would rather call a shared helper, addCellCopy from ui/CellCopy.h, than handle Ctrl+C in Grid's own key handling. That keeps one copy format across views. For the sort, a scoped BusyCursor from ui/Progress.h at the top of sortByColumn is enough. It restores the cursor on every return path, including the early branch for rowNumberColumn.

Moving the sort to a thread would be overkill, since it is bounded work that the user waits on. A test should check that copying a selection puts its text on the clipboard in the expected layout. It should also check that the override cursor is gone again after sortByColumn returns.